Small dialogs such as messages and prompts show cut-off captions. Their own caption is followed by " — " and the program title, so the part that matters gets truncated in a narrow title bar. The taskbar should still show the program title from the main window, but other windows should keep only their own captions. Separately, startup code that depends on where the window system has framed and placed a newly shown window needs to wait until that has happened.

Right now SetApplicationTitle calls QGuiApplication::setApplicationDisplayName(title) and then copies the display name into the main window's caption. The window system appends the application display name to every other window's caption. That is where the " — title" suffix on the small dialogs comes from. I'll stop setting the display name and set the title on the main window directly. The taskbar still shows the main window's caption, so nothing is lost there. I'll also update the header comment to say other windows keep their own captions. It is probably worth checking whether anything else reads applicationDisplayName. A test should assert that the main window's caption equals the title and that a dialog's caption is unchanged.

I also need a way to wait until a shown window is actually on screen. A window manager frames and places a new window before it maps it. After that, frameGeometry is the real one. WaitUntilPlaced returns at once if the window is not visible. Otherwise it spins on windowHandle()->isExposed(), processing events and sleeping 5 ms between checks, for at most one second so a missing window manager cannot hang startup. It then processes events once more. Polling like this is simpler than hooking expose events. The one-second cap and the early return for a hidden window are what a test should pin down.